The scene test sets up its shake and tile-animation state with a run of separate one-line assignments. Its expected results are already written as grouped tuples. The setup should read the same compact, grouped way, so each starting state appears as one unit beside its expectations, and the test must check exactly what it checks today.

Right now the shake check assigns gViewX = 40, gShakeLeftX = 10 and gShakeStepX = 4 on three lines. The tile animation part assigns gMap.layers = 3 and gMapCycle = 2 on two more. The loop that follows compares std::tuple(gViewX, gShakeLeftX, gShakeStepX) against wanted tuples, so the setup and the checks read in two styles. I will write each setup as one std::tie(...) = std::tuple(...) assignment. That keeps the values, their order and the later calls to ApplyScreenShake and ResetTileAnimation unchanged. The file already uses std::tuple, so the needed header is probably already included. Still, I should check that the tuple header is reached.

The literals are ints assigned through references. If any of these globals is a narrower type, the tuple assignment converts the values implicitly. The same thing happens in the control-edge test, where the static_cast<u16> on p.x and p.y goes away. Those products need a check that they fit in u16 and draw no conversion warning. No new assertion is needed. The existing expectations (44/6/4, 48/2/4, 52/0/0 and the frame sequence) must still pass unchanged.